The accessible interfaces for list rows and for links in message text each carry their own copy of the same boilerplate. Each has its own object, window, parent, child, focus-child and setText handling, and each has its own way of exposing the action interface. Every new sub-widget accessible would repeat it, and the copies can drift. The goal is to share that common behaviour in one place, with screen readers seeing the same thing as now.

RowListItemAccessible and MessageLinkAccessible both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each defines the same plumbing in the same way: object returns nullptr, window goes through the view's top-level widget to its windowHandle, and parent queries the accessible interface of the owning view. Both also report no children, with childAt, child and focusChild returning nullptr, childCount 0 and indexOfChild -1. setText does nothing, and interface_cast hands out the action interface only. The only real differences are validity, text, rect, role, state and the actions. I plan to move the shared part into a WidgetPartAccessible base that is constructed with the owning widget, and have both classes derive from it.

Each subclass keeps its own m_view pointer because it needs the concrete view type for links(), focusedLink() or the model index. The base has to hold its own guarded pointer, so that window and parent still return nullptr once the view is gone. The base also has to keep returning the action interface from interface_cast, otherwise doAction silently stops working. A test should check that both items' parent, window and interface_cast(ActionInterface) behave as before, including after the view is deleted.